The dialog and window classes still carry old prefixed "Form" names such as TProgressForm, TExceptionForm and TMainForm, and their headers are named to match. This makes the GUI code hard to read and search. The classes and headers should be renamed to plain, descriptive names, and this test file must keep compiling against them.

This test file includes the progress_form.h and exception_form.h headers. It builds a TProgressForm to check that Enter, Esc and the Stop button all trigger onStop. It builds a TExceptionForm to check the report text it holds and its fixed size. I am renaming those classes across the GUI to ProgressDialog and ErrorReportDialog. The headers move to progress_dialog.h and error_report_dialog.h. So this file has to follow, or it stops compiling. The other uses change at the same time: EditorUiHost::BeginProgress, the main window sources and the translated-windows list.

This is a pure rename, so no test logic changes. The assertions stay as they are: the memo text joined with a newline and the 419 by 326 size. I am leaving the TEST suite names ProgressForm and ExceptionForm alone, so test filters keep matching. The progress dialog's objectName stays "ProgressForm", which probably keeps translation lookups working. That needs a look elsewhere. Passing the existing tests is not enough to show the rename is complete.